The bench always searches every position at its full depth. That is fine for taking the node-count signature, but it is far too heavy to run under profilers that slow the program down about fifty-fold. I want a way to ask vortelan-bench for a lighter run, with every position searched some number of plies shallower. That gives a quick profiling workload, even though its total is not the signature.

Right now runBench takes each bench entry's depth, calls engine->rootSearch with entry.depth - 1, and reports entry.depth in the BenchRecord. The depth is fixed per position, so there is no way to scale the workload down. I'll give runBench an extra parameter, the number of plies to shave off, defaulting to 0 in the header so existing callers keep the full-depth behaviour and the signature. Inside, the depth becomes the entry's depth minus that amount, clamped with std::max to at least 1, so no position ends up at zero or a negative depth. The record should carry the depth actually searched, not the entry's nominal one, or the per-position output would be misleading. I'm adjusting depth uniformly rather than adding a node or time budget, because a depth cut keeps each run deterministic under the fixed seed.

The bench's main needs to parse an optional argument. It should reject non-numeric input, trailing characters, extra arguments and values outside 0 to 20, returning a usage message. A test should check that argument 0 reproduces the full signature, and that a large value still searches each position at depth 1.